The platform abstraction still carries a user-data-folder query, and the test double still has an override for it, though nothing appears to use it any more. We want that unused query gone from the interface and its test and real implementations, so the platform surface lists only what the application really needs.

The test double overrides each platform query. Most overrides fall back to the real SystemPlatform implementation when their field is empty or null. userDataFolder follows the same pattern, backed by a dataFolder string. The real platform class also declares userDataFolder as an override. I believe no caller depends on it now, so the field, the override and the declaration are dead weight. I'll confirm that with a project-wide search before deleting anything. The option of keeping it as a harmless passthrough just leaves a misleading knob that a test could set without effect.

Removing the declaration from the base interface means every override has to go at the same moment, or the build fails on "marks override but does not override". That covers SystemPlatform's declaration and definition, the fake's override, and its dataFolder member. Any test that assigns dataFolder must drop that assignment. No new test is needed. A clean build plus the existing suite passing is the check that nothing still relied on the removed query. In a related file, an include of QGroupBox is also being dropped as unused.